Quitting from the tray today kills the backup service outright. If the service is in the middle of a run, it never gets the chance to stop cleanly and remove the partial files it has written, so those files are left behind. Quit should first ask the service to end, and let it clean up. A service that ends promptly should not delay Quit any longer than it takes to end. A service that ignores the request or hangs should still be ended after a short grace period, so that Quit never stalls for long and still exits with code zero.

Right now stop_service takes the child out of the holder under its mutex and calls ChildProcess::kill(), which sends SIGKILL immediately. The service cannot catch SIGKILL, so it gets no chance to abort a run and remove its partial output. The fix belongs at the process layer: ChildProcess needs a graceful variant that sends SIGTERM, waits up to a grace for the waiting thread to report the process reaped, and sends SIGKILL only if it is still there. I could have stop_service do this itself with raw signals and a sleep. But only ChildProcess can see the waiting thread's reaped state under state_->mutex, and that state is what lets a prompt exit return early instead of sleeping the whole grace. If there is no state_, or no pid, I fall back to kill(). An already-reaped child is an error, as it is for kill(). I take the final SIGKILL under the lock and check reaped again, so that a child that ends at the last moment is not sent a signal.

The grace becomes a named constant, kServiceEndGrace, in the service header. It is 3000ms: long enough to abandon a run and tidy up, short enough that a hung service barely delays Quit. Because terminate sleeps for up to that long while holding the holder's mutex, anything else that takes that lock during Quit probably needs a look.

There are tests at two levels. The child-process helper gets an "onterm" step, which either exits with a given code on SIGTERM or ignores it. Those tests check the exit code and timing when the child cooperates, and SIGKILL after the grace when it does not. The tray test uses a shell service that traps TERM. With a cleanup trap, the service writes a marker file and Quit takes less than the grace. With an empty trap, no marker appears and Quit takes at least the grace but less than the grace plus two seconds. In both cases Quit exits zero and the service pid is gone.